When publishing with atomic uploads, an upload that gets interrupted leaves its temporary file on the server. Today the next run ignores that leftover. If the file is skipped, the temporary is never cleaned up. If the file is uploaded again, the whole file is sent from the start, even when the temporary is a valid beginning of it. The next upload should take up the interrupted one when it can be trusted to be the same file, and should clear the leftover away otherwise. Then a live site is not littered with stale partial files and large uploads do not restart needlessly.

Right now `UploadNormalAction::process` only looks at the remote item under the final name. It asks `decideUpload` whether to skip, resume or send the file whole, and it knows nothing about the temporary that an atomic publish stores under `uploadTemporaryName(name)`. For each local file I can look that temporary up in the same listing with `items.itemOf(temporary)`. I accept it only when it is a plain file (kind '-'), so a folder that happens to have the name is not touched.

There are three outcomes. If the decision is Skip, nothing will ever continue the temporary, so I queue a DELE of it right away through `insertNextCommands`. If publishing is atomic, the decision is Whole, and the leftover is shown to be this very file's start, I turn the decision into a Resume at the leftover's size and set `publish.continuesTemporary`. The sending group's `plan()` then keeps the stored name on the temporary instead of treating the resume as in place, and it switches to APPE when the server lacks REST. In every other case I set `publish.leftoverTemporary` so the tail logic can deal with it. I also now copy `e.publish` into `t.publish.options`, because the sending group reads `publish.options.atomic` and `verify` from there.

The hard part is deciding when the leftover can be trusted. Its size must be positive and strictly below the local size; if it is equal or larger it is not a prefix I can extend. If verification is on and the server offers a hash command, the checksum at the end catches any mismatch, so size alone is enough. Otherwise I need an MLSD listing, which I detect with `hasSentStepNamed("MLSD")`. I require a listed time with precision of one second or finer (a precision above 1 does not qualify), and the local file's modification time must not be later than that UTC time. A LIST date, with its coarse or guessed year, is not good enough, so without MLSD I never resume. I keep all this in a small helper in an anonymous namespace, using `listedTime` from the remote time code.

Tests should cover these cases against a real server. An interrupted atomic upload followed by a rerun should end with the file complete and correct and no temporary left. A skipped file with a leftover should see the temporary deleted. A local file modified after the interruption should be uploaded whole and not appended to the old temporary. A server without REST should still finish correctly by appending.